Dragging an adjustment slider on the develop canvas feels sluggish. Every slider position asks for a full-resolution render. While a render runs, newer positions overtake it, and the result of an overtaken render is thrown away, so the picture can freeze until the user lets go. The picture should follow the slider smoothly during a drag and show the full-quality result once the slider is released. Separately, when an asset cannot be rendered (for example because its file has moved), the canvas shows nothing and gives no explanation. It should say why.

Today the session that drives canvas renders builds each request from the develop store: the asset, the adjustments, whether the original is shown, and whether crop is being edited. It runs at most one render at a time and keeps only the newest queued request. A finished render is published only if it answers the newest request for the asset on screen. That rule is right for ordinary edits. During a slider drag it means every frame can be overtaken before it arrives, and each frame is a full-size render that takes too long anyway.

My plan has three parts. The session learns the canvas's on-screen size in device pixels through a setter, with an accessor next to it. An empty size keeps every render at full size, which matches today's behaviour. The request carries a maximum size, and it gets the display size only while an adjustment drag is in progress, crop is not being edited, the original is not being shown, and the display size is not empty. The session also listens to the store's drag-state change, so pressing and releasing the slider produce new requests. The release renders the full picture again. I will move publication into a small shared helper, so that a drag frame can be shown even when a newer request has overtaken it while non-drag results keep the strict rule. The class comment has to describe that exception.

There are some edge cases. If the user presses or releases the slider without moving it, the only change to the request is the size field. If the full picture for those values is already shown and nothing is rendering, no new render should start. A reduced frame is smaller than the picture, so the canvas should lay it out at the full picture's size. Otherwise the zoom and the visible region would jump. The render service needs to accept the maximum size, and the callers of the renderer need to pass it along.

For failures, I want the session to remember why the shown asset could not be rendered and expose it, along with a change signal. The error is cleared when the asset changes, and the setter ignores a value equal to the current one. The canvas shows the message in a label while no image is shown. A test should pin down several things. With no drag, the request has no size limit. Pressing the slider without moving it renders nothing. Each drag step requests the display size and its frame is shown. An overtaken frame is still shown and the newest position renders next. The release brings back a full render.